Control events are plain integers today. The rich-text view says it raises "event 0" when a message link is clicked, and any handler can be bound to any number on any kind of control. I want each control's events typed to that control, so that binding a handler to an event the control never raises fails to compile, and the documentation names the event instead of a number.

Right now RichTextView declares an unscoped enum whose one value, kLinkClicked, is 0. It takes an untyped EventSink and calls sink_(kLinkClicked, {text}) from press(). Button and PageView work the same way. The cause is the single int-keyed sink and binding shared by every control: the number alone does not say which control it belongs to. Both the factory's sink and the binding tables are therefore keyed on an int.

I'm changing the enum to enum class Event and taking EventSink<Event>, both in the constructor and for the member. I'm also exposing using Settings = RichTextSettings so the generic factory can find a kind's settings type from the control class instead of from a hand-written if-constexpr chain. The comment now names linkClicked rather than "event 0". A test should confirm that the view can be built with a typed sink and that a "msg:" click still delivers the link text under Event::kLinkClicked. The text is still copied before the handler runs, because the handler may destroy the view.